When the fake engine runs with few file descriptors left, it fails to copy the temporary folder and the private folders inside it into its record. The copy has to work even with a low descriptor budget, so that tests exercising that condition can still check which temporary files the engine saw and where they were.

Today the copy walks the temporary folder with a recursive_directory_iterator over the path from TMP, or from TEMP if TMP is empty. It creates each directory under dir/"tmp" and copies each regular file there, and errors go into a shared error_code. That iterator probably keeps one open handle for every level it is inside, plus one more for each copy_file. In a run that is close to its descriptor limit, a nested private folder can be where opening fails. When that happens the walk throws a filesystem_error and the files inside are never copied.

I plan to keep a vector of folders to visit, seeded with the temporary folder. For each one I create its copy under dir/"tmp" at its path relative to tmp, list it with a plain directory_iterator, queue any subdirectories, and copy regular files by filename into that copy. This keeps only one folder open at a time. It also means each copy folder is created before its files land in it, even when the folder is empty. The root itself maps to a relative path of ".", which should resolve to dir/"tmp".

Raising the limit or retrying on failure would only hide the problem. A test should run the fake engine with a small descriptor budget and check that files in nested private folders still appear under tmp at the right relative paths.